The import-window tests each build their own setup: creating the import and group-definition windows, installing a group-definition runner that rejects and counts grouping dialogs, holding scripted file dialogs, and tearing all of it down again. This fixture repeats that boilerplate, and other import tests probably do the same. We want these tests to sit on one shared fixture for import commands. Then the setup is defined once, stays consistent across suites, and new import tests can reuse it without copying code.

Right now ImportHoldsWindows derives from LoggedInWindow. In SetUp it creates a TfrmImport and a TfrmGroupDef. It installs a SetGroupDefRunner lambda that increments groupingDialogs, sets the result to QDialog::Rejected and clicks btnOK. It also keeps a ScopedScriptedFileDialogs member. TearDown undoes all of this in order: it clears the runner, deletes both windows and nulls the globals. The fixture-specific parts sit on top of that. One is the hidden login window with main_->LoggedIn set true. The other is the assertion on the selected name "朋友". Only the import-plumbing part is generic.

My plan is to derive from a shared ImportCommandWindow, which comes from ImportCommandFixture.h, and let it own the import window, the group-def window, the rejecting runner, the groupingDialogs counter and the scripted dialogs. That lets me drop the includes for UnitGroupDef, UnitImport, MainWindowFixture and ScriptedFileDialogs here. SetUp calls ImportCommandWindow::SetUp() first and then builds frmLogin. TearDown deletes frmLogin before calling ImportCommandWindow::TearDown(), so the login window goes away while the base state is still live. That keeps the same ordering as today relative to LoggedInWindow teardown.

The existing tests still refer to `dialogs` and `groupingDialogs`, so the base class has to expose them under those exact names as protected members. Its runner also has to behave identically: reject, and count each call. I still need to look at the base to confirm this. The existing cancel and other tests are the pin. They should pass unchanged, which shows the shared fixture reproduces the old behaviour.